The colour picker and its pop-up make little sense to a screen reader. When the pop-up opens, nothing announces which colour is highlighted until the user moves. The grid is exposed as a bare list whose only content is its value, with no item per colour. When the pop-up closes and the keyboard comes back to the picker, nothing is spoken, so the user does not hear what was chosen. The picker should behave like an accessible combo box: the colours are items of the open list, the highlighted one is announced when the list opens and on every move, and the picker is announced again with its new colour when the list closes.

At present `TkxColorForm::SetHover` sends a `QAccessibleValueChangeEvent` carrying the hovered colour's name, and only when `FHoverColumn != 0`. That is the only thing a screen reader hears from the pop-up. `TkxColorPicker::Click` shows the form without saying anything, so the initial highlight is silent. `focusInEvent` only repaints. The pop-up takes the keyboard but never the focus, so when it closes the picker regains focus with `Qt::PopupFocusReason`, and that return goes unannounced.

I want the accessible pop-up to expose each colour as a list item, with the swatch last, and to mark the highlighted one selected and focused. The accessible classes then need to go from a target's index to its grid position, its colour and its rectangle. The logic already exists, but it is tied to the hover. `HoverColor` reads `FHoverColumn`/`FHoverRow`, `Render` picks swatch or cell inline, and `keyPressEvent` turns `next` into a point inline. I'll pull these out as `Target(int)`, `TargetColor(QPoint)` and `TargetRect(QPoint)`. `HoverColor` becomes a call to `TargetColor` for the hover point, and `Render` and `keyPressEvent` call the helpers, so none of this is written twice. `Target` maps index `Rows * Columns` to the swatch and every other index to column `index % Columns + 1`, row `index / Columns + 1`. `TargetColor` still returns the current colour for anything outside the grid, which covers the swatch.

The announcement itself belongs with the accessible code, which knows the item objects. So `SetHover` and `Click` both call one `ColorFormAccessibilityUpdate(form)` and stop building events themselves. That function will probably send focus, selection and value events for the highlighted item. Calling it in `Click` after `show()` gives the announcement on open. It has to cope with a hover of 0, which the old code skipped explicitly, so I need to check that case inside it. On the picker side, `focusInEvent` sends a `QAccessible::Focus` event only for `Qt::PopupFocusReason` and only when `QAccessible::isActive()`. Ordinary tabbing is left alone, because the focus event Qt already sends covers it, and a second event would make the picker speak twice. The picker's accessible role changes to a combo box whose text is the colour name and whose child is the open pop-up. That depends on `Picker()->Popup()` returning null once the form closes.

Tests should check several things. Opening the pop-up records a focus or selection event on the item of the current colour, with the right name and the selected state. Arrow moves announce the new item, and moving to the swatch announces the current colour. Item ids stay stable across moves. Closing the pop-up produces a focus event on the picker whose value is the chosen colour.